The test helper that describes a bitmap resource (the info header fields, the colour table and the pixels) has a name built on the word "spec". That reads like a specification or a test case rather than a description of how the resource bytes are laid out. Its header comment also says rows are stored "in the order the spec says", which leaves the reader to guess what decides the order. I want the helper, its parameters and its local variables renamed to something that says what they hold, and the comment to state plainly what sets the row order. The bytes it produces must not change.

BuildBitmap takes a BitmapSpec and writes an info header in little-endian order. The header holds the header size, the width, the height (negated when topDown is set), one plane, the bit count, the compression, a zero image size, two fixed resolution values, the colours-used count and a zero for important colours. It pads the header out to headerSize, appends the colour table exactly as given, and returns early if there are no pixels. Otherwise it writes each row padded to a four-byte stride. Rows go bottom-up unless topDown is set, so the first stored row is either row height minus one or row zero. InstallRecognisableSheet and the palette tests build one of these structs and hand its bytes to HeadlessAddResource.

Nothing here is broken. The trouble is the vocabulary. "Spec" is vague, and in a test suite it easily suggests a test specification. The struct really describes the shape of a resource, so a name that says "layout" fits better. The declaration's comment has the same problem: "the order the spec says" hides the fact that the row order follows the sign of the height in the header, which is tied to topDown. I'll reword it to name the header's height sign directly.

I'll do a plain rename everywhere rather than add a type alias and keep the old name alongside. An alias would leave two names for one thing and invite mixed use in new tests. It is only test code, so there are no outside callers to protect. I'll also rename the parameter and the locals in InstallRecognisableSheet and the palette tests from spec to layout, so a variable's name doesn't point back at the old word. Variables that already carry a meaning, such as cut and trueColour, keep their names and only change type.

The struct's fields, their defaults and the byte-building logic stay exactly as they are. Default construction with empty braces, as the core-header test does, still gives a one-by-one, bottom-up, eight-bit layout with whatever defaults the struct already has. The header declaration, BuildBitmap's definition, the palette test fixture's AddBitmap and its tests, and InstallRecognisableSheet all need the new name. Other test files probably build bitmaps the same way, so I'll search the whole project for any remaining use of the old name before building.

No new test is needed because the output bytes must be identical. The existing tests already pin that down. The palette tests check the full 256-entry ramp, a 16-colour count, a 108-byte header, the cap at 256 entries, and rejection of damaged, true-colour, stub and core-header bitmaps. The sheet install depends on rows being padded and ordered correctly. If the project compiles with no trace of the old name and those tests still pass, the rename has not changed behaviour.